Loading a large network file spends too much time in the attribute loop of the network parser. Each node, link and per-state element goes through every attribute, measures its name and value, and compares them against a chain of literal keys. Most attribute values are short decimal numbers, and even those go through the general number readers. I want files to load noticeably faster with exactly the same results: same node ids, including out-of-range ids, same clamping of activations, same locale-independent numbers, and the same exact-match behaviour for keys and for flag values such as "on", "1" and "playlist".

Today readNodeAttributes, NetworkParser::readLink and NetworkParser::readAttributes all loop over an XmlAttributes. For each attribute they take name(i) and value(i) as std::string_view and compare the key against literals with ==. Each comparison builds a view of the literal and checks length and bytes. Then the value goes to toInt, toFiniteFloat or toNodeId, which take a string_view and defer to leadingInt and leadingDouble from NumberText.h. toNodeId walks the view by hand: it skips spaces, handles a sign, and builds a 64-bit number so that an id past 32 bits is not mistaken for a real node.

The cost probably starts with forming the views. If XmlAttributes keeps NUL-terminated text, each name(i) and value(i) call pays a length scan before any comparison happens. The else-if chain in readNodeAttributes then does up to ten comparisons per attribute. Across a big file that adds up. My plan is to read the raw text through nameText(i) and valueText(i) and compare with a small helper, attributetext::is. It can stop at the first mismatching byte without knowing either length. It must still be an exact match and not a prefix test: "onx" must not turn on apb, and "ids" must not count as "id".

For numbers, I am putting attributetext::leadingInt and leadingDouble next to the comparison helper and having them take const char*. They must behave the same as the NumberText.h readers, in every process locale. toNodeId gets a fast path through attributetext::plainInteger, which covers the common case of an unsigned run of digits. When that fails, the existing slow walk runs unchanged on a view built from the text. plainInteger has to decline anything it cannot read exactly as the slow path would: leading spaces, a sign, and, most importantly, values too long to fit. Otherwise the guard against ids wrapping onto a real node would be lost.

I prefer this to adding a hash or switch on key length in each loop. The three functions already read as flat key tables, and swapping the comparison keeps them readable and the same in shape. A pre-pass that converts attributes into a struct would mean a second copy of every value, which is the cost I am trying to remove.

Some things need checking as I go. qornstring::decodeFileText must accept const char*, directly or through a string_view conversion, for both node names and media locations. The std::string(value) constructions for md5, mediaRoot and role work unchanged. I also need to confirm that nameText and valueText return NUL-terminated text that lives through the loop. XML values cannot contain a NUL, so reading up to the terminator is the same as using the old length. Empty values should still give 0 and compare unequal to every non-empty literal.

Tests should pin down behaviour that must not move. Ids with leading spaces or a '+' must still parse, ids beyond the 32-bit range must not resolve to an existing node, and a non-numeric id must give 0. apb and ul should be true only for the exact strings "on" and "1", and listtype should give kPlayList only for "playlist". Activations outside [0, 1] must still be clamped, and NaN or infinite strengths must still read as 0. A keyword that merely starts with a known key must be ignored. Finally, a round-trip of an existing network file should produce the same graph as before.